When MPD is down or refuses us, every request tries to connect again straight away. Only a request that ran out of time is followed by a short pause. So a server that keeps failing is dialled over and over. After any failure, the requests that follow should give up at once for a while. That while should grow with each failure in a row, up to a few seconds. A new MPD address should start afresh.

Today `quiet_until_` is set in only two places: when the dial wait gives nothing by the deadline, and when the greeting times out. Both use a fixed `kQuietAfterWait`. Other failures leave no pause, so the next `open` dials again at once. These include a refused password or a connection reported gone through `gone()`. A dead or misconfigured server therefore gets a connect on every request of every tick. I want one place that decides the pause, whatever the failure was.

My plan is to split the dial-and-greet work into `connect()`. `open()` then calls `back_off()` whenever the result is not kReady. `gone()` sets `went_` so the failure kind is known afterwards. During the pause the answer must match the failure. If it was gone, the answer is kGone outside a cycle but kBusy inside one, as `gone()` already does; otherwise it is kBusy. That needs `failed_gone_`.

The pause starts at `kFirstPause` and doubles per failure, with the shift capped at 4 and the result capped at `kLongestPause`. `failures_` resets on a successful ask. A changed address goes into `tried_` and clears the count and the pause. Tests should pin down the growing pauses and the cap, the reset on a new address, and gone-versus-busy during a pause both in and out of a cycle.